The same soft radial glow (a disc whose colour fades from some opacity at an inner radius to nothing at an outer one) is drawn by hand in several painters: the map marker, sun, house windows, lanterns and moon. Each carries its own copy of the Cairo boilerplate. I want a single shared way to draw it, so glows stay consistent and are easy to tweak.

Right now PaintMarker builds a radial pattern from 0.2·size to 0.5·size centred on the canvas. It adds two colour stops in warm yellow (1.0, 0.85, 0.45), at alpha 0.55 and at 0, then fills an arc of the outer radius and destroys the pattern. PaintSun, the PaintHouse windows, PaintLantern and PaintMoon repeat those same seven lines. Only the centre, the two radii, the colour and the starting alpha differ. I'll move that into one PaintGlow(cr, x, y, inner, outer, colour, alpha) beside PaintMoon, declare it in its header with a short comment, and have every site call it. In the marker the colour becomes an Rgb literal, since no named colour exists for it.

The point is to keep each call's rendering exactly the same. Every site already fills an arc at the outer radius, so one helper covers all of them without any options. The helper must also leave the current source set to the glow pattern, as the inline code did. Every caller probably sets a new source before its next fill, but that is worth a check. A pixel-comparison test of a painted marker before and after would pin this down.